The roster screen can display a worker's contract, gimmick and name, but it cannot manage the worker's place in the promotion. The player should be able to move a worker up or down the card, and turn, suspend or change their state. The player should also be able to send a worker to or recall them from development, and reach the clients view. These are everyday booking actions.

Today frmRoster has click handlers only for contract, gimmick change and name change, so the roster screen is mostly read-only. I am declaring handlers for up, down, turn, suspend, state, development and clients. The implementation file also starts pulling in dates, mail, random, reaction mails, name change, roster criteria and a natural card module. That probably means some actions send reaction mail or depend on a worker's natural card position. The row helper there gets renamed to panel_row, probably to avoid a clash with new code.

A worker can have several employer slots, and only those for the player's promotion should move. So I am putting move_player_slots(by) and set_player_slots(to) in one place instead of repeating loops in each handler. natural_position, above_natural_position and push_above_natural handle whether a move pushes someone past where they belong. Development becomes a recall/send pair. Tests should check that other promotions' slots stay unchanged and that moves at the card's top and bottom edges behave correctly.